Computing the total size of the selected install items gets very slow when there are many items. With tens of thousands of entries, the space check can take minutes. The total should come out the same as it does today, where each item counts at the size of the first item sharing its leaf name, but it should be quick at any size.

Right now GetSelectedSize walks the "install_file" messages. For each item with install_to_system set, it calls GetFileSize on the item's leaf name. GetFileSize probably scans the instructions again to find the first item with that leaf, so the total is quadratic in the item count. I want to keep the odd rule that a later duplicate counts at its first's size, because the space check has always worked that way. What needs to go is the repeated lookup. I'll make one pass. For every item, selected or not, it records the "file_size" of the first occurrence of each InstallLeaf name, using emplace so a later duplicate doesn't overwrite it. The same pass collects the leaves of the selected items. Then I sum the recorded sizes for those leaves. The first occurrence may itself be unselected, so the map has to cover every item, not only the selected ones.

The existing test where the second "app" counts as the first, giving 200, should still pass. I'll add a large test with ten thousand leaves, each appearing twice. The first copies are small, the second copies are huge, and the two copies have different selection patterns. The expected sum then proves the second copies count at their first's size.